Dates and times in the order-collection screen are handled on their own: it reads the current time from a clock that belongs only to the collection module, and it writes and reads the pick-list period dates with format strings typed right there. Other modules do the same in their own ways. Tests must fake "now" in several places, and formats can drift apart. Dates and the current time should come from one shared place.

Right now FormBuyCollect calls BuyCollect::now() in two places. That function returns a clock a test has set through BuyCollect::setClock, or QDateTime::currentDateTime() if none is set. mnuDeletOlderThan_Click passes it to BuyCollect::DeleteCutoff. mnuPickListsPeriod_Click formats today's date with "yyyy/MM/dd" to prefill the InputBox, then parses the answer with "yyyy/M/d". The printing and buying code keeps its own stamp and day helpers, and the catalogue has its own DateText. I am moving the clock out of BuyCollect into a shared Clock, and moving date text into Days, which the removed BuyCollect::DayText already used for display. Adding more format helpers inside BuyCollect would keep the per-module duplication, so I am not doing that. Every module should read one clock and one set of formats.

The form needs the Days and Clock headers. It calls Clock::now(), shows today with Days::Text, and parses with Days::FromText. Behaviour must not change. Days::Text should still produce the slash-separated year/month/day form. Days::FromText should still accept unpadded months and days, and it should return an invalid date for junk so the BadDate message still appears. Empty input still cancels before any parsing. Tests that used BuyCollect::setClock need to move to the shared clock's setter. They should pin the prefilled text for a fixed clock, pin that "2024/3/5" and "2024/03/05" both parse, and pin that a bad string is refused.